The main window tests cover the status bar, the title, tray hiding, AutoHide and the language menu, but nothing checks the Status Monitor tab. I want the tests to confirm that it is the first and only tab, that it stays idle until a device is connected, and that it runs only while it is the tab in front. I also want one end-to-end test against the simulator. It should follow a DC loss and its return into the console log, the tray icon and the desktop notifications, with each appearing exactly once. It should also confirm that a loss script under execute policy 1 runs once. These paths cross the window, the polling thread and the settings, and a regression there would go unnoticed today.

The tests already drive a real mainWindow against the simulator. They connect through the window's actions, inspect trayMessages and trayIconPath, and record the console through apptest::ConsoleRecord. None of them touch the status page. The page is a statusMonitorWidget inside the window's tab widget, named m_tabWidget. As I understand it, it has two moving parts: a refresh timer named m_refreshTimer for its idle display, and a monitorThread that polls the device. For the page to count as running, both have to be active.

I want one helper that reports whether the page runs. It finds the widget by type and its timer by object name, finds the monitorThread child, and returns true only if both are active. If the timer and the thread disagree, the helper prints a qWarning. The QTRY loops still see false in that case, but a failure then shows which half lagged instead of a bare false. Checking only the thread would miss a page that keeps repainting in the background, and checking only the timer would miss a page that keeps polling.

The activation test first pins the layout: exactly one tab, labelled "Status Monitor", and it is the current widget. After a short wait with no connection, the page must not run. After m_connectAction the page should start, so I poll with a timeout because the thread starts asynchronously. There is no second real page to switch to, so I add a plain QWidget as a temporary tab, make it current, and expect the page to stop. Switching back should restart it. I remove the extra tab before disconnecting so the window is back to a single tab.

The end-to-end test needs a real script. I put a space in its name, "on loss.sh", because the path has to survive being quoted when it is executed. The script appends a line to a marker file, and a small line-count helper reads that file and returns zero if the file is missing. I set the bat path and policy 1 through settingsStore. I turn the tray off with setTrayAvailable(false) so the run does not depend on the desktop, while the notifications are still recorded for the checks. After connecting, I wait for "DC is connected." in the log and expect no tray message yet. That initial state should stay quiet.

Next, the simulator's "scenario dc-loss" should produce "DC is broken." in the log, UPS.png as the tray icon, one message "Ambrel: DC is broken.", and one script run. "scenario dc-return" should switch the icon to DC.png and add exactly "Ambrel: DC is connected.". A late duplicate event is the easy regression here. So after a 500 ms pause I check again that there are still two messages, one broken line in the log and one run in the marker file. Policy 1 means run once, and the return must not fire the script again.

For teardown, I call stopDeviceWork and assert that the monitorThread is no longer running. This also covers the shutdown path. I then reset the policy to 0 so later tests do not inherit it. writeSettings presumably resets the rest. The header needs QTabWidget, monitorThread.h and statusMonitorWidget.h. The comment at the top of the file should mention the new coverage.